The console now paces session openings by whether the previous session had lasted, so a service whose sessions do not last does not get a new opening on every try. The session-renewal tests still start every session at time zero and forget it straight away. Renewal would then look like a session that never lasted and be held back. These tests should instead model a user who has had the console running for a while, so renewal of a forgotten session is still tested as intended.

Right now the session-renewal fixture starts the console and records `firstKey` and `startRequests` without touching the opening pace. Only the two tests about refused openings set a clock, each with its own local `now` at zero. The other tests run with the pace on its default clock. With the new rule, a session forgotten right after it opened counts as one that did not last, and its renewal waits for a pause. Then `AForgottenSessionIsRenewedForTheNextTitleRequest` and its neighbours would probably stop renewing when they expect to.

I'll give the fixture a member `now` and install it on `console->session().connect()->openingPace()` in SetUp. I'll move it to one minute and call `RefreshAllChannels` so that a round of titles goes into a session that has lasted. Only after that do I read `firstKey`, check that it is still open, and take `startRequests`, so the request counts in each test leave out this warm-up round.

The two refused-opening tests must drop their local `now` and their own `setClock`. A local clock would replace the fixture's with one back at zero, behind the minute the pace has already seen, and the local name would hide the member. These tests only move `now` forward by relative steps, so starting from one minute should keep their timing. The lambda captures `this`, so the member has to stay valid as long as the console might still call it. What the tests must pin down is that a forgotten session that had lasted is renewed at once, while a refused opening is still retried only once a round.